When a page contains no-break spaces or Unicode line separators, reading the editor's text back changes them. No-break spaces become plain spaces and line separators become line breaks. These characters should come back exactly as typed: after undo, and in the saved results file. Today the page is silently altered.

TQtEditor::GetText currently returns Edit->toPlainText(). That call normalises the document: it turns U+00A0 into an ordinary space and turns U+2028 into a line break. So whatever reads the page through GetText, probably including the results-file save, sees different text from what the user entered. I'll read the document's raw text with toRawText() instead. That keeps every character as entered. Its only odd output is that block boundaries come back as QChar::ParagraphSeparator, and I map that to '\n'. This makes real block breaks the only line breaks, and leaves narrow no-break spaces, ideographic spaces and tabs untouched. I don't want to post-process toPlainText(), because once the conversion has happened the original characters can't be recovered.

The test should load a page that mixes U+00A0, U+2028, U+202F, U+3000 and a tab across two lines, and check the raw document text right away. It should then type a space and a digit at the end, undo with Ctrl+Z, and check that the text matches the page again. Finally it should close the form and check that the results file holds the UTF-8 bytes with "\r\n" line endings and a trailing "\r\n". Whether the save path really goes through GetText still needs a look.